The code that writes D-Foundations input text lives in the host's template folder, inside the host namespace. It is really a format writer in its own right and should stand alone. Move it to a module of its own, give the host sources project-rooted include paths, and keep the embedded platform's default template working.

Right now the embedded platform's default_template builds a TemplateFiller that calls fill_dfoundations_template. It reaches that function through the relative include "template/dfoundations_template.hpp" and resolves it inside ostrand::host. Its other includes, embedded_platform.hpp, file_url.hpp and local_worker.hpp, are bare names as well. They only resolve because this source file sits in the same folder as those headers. I am moving the writer into its own foi area as foi/input_file_writer.hpp, with namespace ostrand::foi. Every caller then has to change its include and its qualification.

In this file that means qualifying the lambda's call as foi::fill_dfoundations_template. We are already inside ostrand::host, so foi:: resolves to ostrand::foi. I also prefix the host headers with "host/" so this file matches the rest of the host sources. I include nlohmann/json.hpp directly, because the lambda names nlohmann::ordered_json, and I would rather not rely on it arriving transitively through the new header. The behaviour of the lambda stays the same. The build setup probably needs its include paths adjusted for these prefixed paths; that still needs a look. The existing template tests should keep passing once they point at the new namespace.